Every implementation of EditorHost has to spell out a dozen empty notification overrides (caption, progress, busy, waveform, selection, language, settings, tool dialogs, playback) even when it has no screen. This is noise in batch and test hosts. Hosts should only need to write the callbacks they actually use.

Today EditorHost declares every notification as pure virtual: statusChanged, captionChanged, the progress trio, setBusy, waveformChanged, selectionChanged, languageChanged, settingsChanged, hideToolDialogs, stopPlayback and playFile. So BatchHost, QuietHost, FakeHost and even MainWindow each carry empty bodies for the ones they ignore. These calls only tell the host what changed, and a host without a screen can ignore them. I give them empty default bodies in the base class and keep the parameter names commented out so there are no unused-parameter warnings. The choose-path queries stay pure, because they return answers and a silent default there would hide a missing implementation.

In BatchHost I drop every empty override and keep statusChanged, since it really writes to out_. Elsewhere, FakeHost keeps its counting overrides, QuietHost loses all its empty ones including statusChanged, and MainWindow drops its empty waveformChanged, stopPlayback and playFile. The catch is that a misspelled override would now compile silently, so every remaining override must keep the override keyword. It is worth checking that the existing tests still build and still see the counted callbacks.